The "no unit connected" message and the reboot result are each worded in several places. The main window keeps its own pair of strings for the log and the status bar, and the device menu and efis-cli carry their own copies. The reboot's success and failure lines are typed inline in the main window. The copies can drift, and efis-cli already says "no unit connected" differently from the window. These messages should be worded once, alongside the other update, reboot and wait outcomes, so that the window, the log and efis-cli say the same thing and end with the same exit status.

Today the main window defines two file-local strings, NOT_CONNECTED_LOG and NOT_CONNECTED_STATUS. It repeats the same five-line guard in loadConfigFromDevice, onUpdateClicked, onSaveClicked and onRebootClicked, writing the first string to qDebug and showing the second on the status bar. onRebootClicked then words its own result inline. It logs "Failed to send reboot command" or "Reboot command sent successfully" and shows a matching status text. The device menu's showUnitInformation repeats the not-connected pair. efis-cli's load step prints "no unit connected" and returns CLI_NO_UNIT. These are three wordings of one fact, kept in step only by hand.

The outcome header already exists for this purpose. Its Words struct carries the status text, the log line and an exit status per Result, and it already has RebootFailed and RebootSent. So I add one Result for an exchange asked for without a unit, and I give Words a cli field so efis-cli can take its line from the same table. In the window I replace the two constants with one Words looked up once at namespace scope. I considered a small helper on MainWindow that logs and shows in one call. I leave that aside because the device menu shows status through its own showStatus, and the lookup is the part that matters. For the reboot I look up RebootSent or RebootFailed from the bool that reboot_unit returns, log and show it, and keep session.unitRestarted and the rest under `if (sent)`.

One detail is easy to miss. The old constants were plain C strings, which qDebug prints without quotes. Words holds QStrings, which qDebug wraps in quotes unless told otherwise, so each call needs noquote() to keep the log lines looking as they did. The namespace-scope Words is built during static initialisation, and it calls outcome::words before main. This is probably fine if words only formats from its own tables, but I should check that it touches no other static state. In the new Result I mean to keep the specified texts the window used. For efis-cli I need to confirm that NoConnection maps to the same exit value CLI_NO_UNIT had, so scripts that check for it keep working.

Other places change with this. The device menu switches to the same lookup. efis-cli's load gets a small helper that prints words.cli as the error line and returns the exit value. The header comment and the argument notes should mention the cli wording. The reboot command in efis-cli should probably speak from RebootSent and RebootFailed too, and the flash command's success line should come from UpdateCompleted.

Tests should pin the efis-cli side, where text and status are observable. A successful `reboot` exits CLI_OK, prints exactly "reboot command sent", and the simulated unit records the reboot request. With a fault that unplugs the unit before the enter-bootloader message is written, `reboot` exits CLI_UNIT_FAILED. Its stderr then begins "efis-cli: the reboot command could not be sent", and the unit records no reboots. A successful flash should print "firmware written from" followed by the path. The exit-status test should still see the no-unit status when nothing is connected.